The `list` command works out each mod's catalog package, repository and installed version inline, mixing the install record with a name lookup. Other commands probably need the same answer. That logic should live in one shared catalog helper so every caller resolves a mod's source the same way.

Today `list` calls `Thunderstore::originOf(mod.name)` itself. It looks the recorded full name up, lowercased, in `indexByOwnerName()`, falls back to the normalized name in `byModName`, and then picks repository and version by a nested ternary. I want one `Catalog::sourceOf` that returns a struct with an optional package, repository and version. An optional copy is better than a pointer here: `indexByOwnerName()` is held as a local copy in the helper, so a pointer into it would dangle once the helper returns. The precedence stays the same. The recorded package wins over the name match. Repository comes from the origin, or from the package if there is no origin. Version comes only from the origin, and `list` falls back to `mod.version`.

Edge cases to cover:
- A mod installed by hand has no origin, so its repository comes from the name match, or nothing if there is no match.
- An origin whose full name isn't in the index still falls back to the name match, but keeps the origin's repository and version.

`list` drops its Thunderstore includes. Tests should pin each of these combinations.